Code outside the wx interface layer cannot open the user-preferences sheet without linking against that layer, so headless builds such as tests and fuzz targets are stuck. Those callers should be able to ask for the sheet and get a plain OK or cancel answer.

Right now this file defines RunUserPreferences(int startPage), which builds a CUserPreferences sheet and returns whatever RunSheet gives, a wx dialog result. Any shell code that wants the preferences sheet has to call this UI function directly. That ties the shell to wx, which probably gets in the way of linking the shell into headless targets. The project already routes message boxes through a handler that can be swapped (SetMessageBoxHandler, with IDOK and IDCANCEL). So I'll do the same here. The shell will get a setter in shell/RunUserPreferences.h. This file keeps the wx runner under a new name, RunUserPreferencesSheet, and adds an installer that registers a lambda with that setter.

The lambda turns wxID_OK into IDOK and every other result into IDCANCEL, so the shell never sees wx IDs. The app has to call the installer during InitInstance, next to InstallAppHooks and before any preferences command can run. Callers of the old RunUserPreferences name need checking. I also need to decide what the shell hook does when nothing has been installed. A test should pin down that OK maps to IDOK and that closing the sheet any other way maps to IDCANCEL.